When a topic is printed to PDF and its named anchors are placed onto output pages, two kinds of anchor land in the wrong place. First, a name on a word that begins exactly where the previous page's last word ended, with no blank between them (a block ending "end" followed by a heading on the next page), is placed on the earlier page instead of with the heading. Second, names that follow the topic's last word, such as an empty anchor closing the page or one after trailing whitespace, are never placed at all. Links to them break. Such names should land at the end of the last printed page.

Today takesOnThisPage accepts a pending destination whenever its charIndex is at or below the text offset the page's words were followed to. For the "Alpha endHeading text" case, the heading's name sits at the offset where "end" stopped, so the boundary test claims it for the page that holds "end". I'll test the word's start instead, from the record's charOffset: only a word that begins strictly before the reached offset belongs here. The charIndex-based test stays only for a page with no characters, such as an image opening a topic, where no word will ever locate the name. Placement itself will be needed after the last page too, so I'll pull it into a static place helper that sets page number, location and placed.

Names after the last word never meet a page that takes them, so nothing places them. I'll remember the last page read, its output index and the top-left of its last character, in an optional. I'll also add a finish step that, once the matched text's remaining whitespace is skipped and the whole text is reached, places every remaining pending name there. If text never printed, they stay unplaced. begin and clear must reset this state. Callers, the test fixture and CHMExporter::endTopicAnchors, must call finish before clear. Tests should pin the heading on page 1 near x 72, and trailing names on page 3, placed, to the right of "Gamma".